The main window's Options page "Check for updates" button opens the manual, the same as the About page's help link. It should do its own update check instead. The Encrypt and Decrypt path fields are read-only, so a path can't be typed or pasted, and pressing Enter in the password or a path field does nothing. Users expect those fields to be editable and Enter to start the job, as Start does.

In the event dispatch, btnUpdate is mapped to btnURLClick, so pressing it opens the manual. The header says so outright: "Also the Options page's btnUpdate." I'm giving btnUpdate its own btnUpdateClick and leaving btnURLClick to the About page. The path fields edtEncInput, edtDecInput and edtDecOutput are ReadOnlyEdit today, and their only source is the choosers. Once they become plain edits, each needs a change handler that copies its text into variabile_: EncInputFile, DecInputFile and DecOutputPath. I register those handlers in ChangeHandlers next to edtEncOutput. The typed path is then checked at Start in the same way as a chosen one.

For Enter I'm adding an OnReturn override. It ignores any control outside a fixed list: the password and the four path fields. For those, it calls btnStartClick only when window_.Enabled("btnStart") is true. I'm not repeating Start's rules about page and running job inside OnReturn. Start's enabled state already covers those rules, since Start is enabled only on the Encrypt and Decrypt pages and not while a job runs, so Enter follows whatever Start allows. Tests should pin down that Enter in a listed field starts the job when Start is enabled, and does nothing when Start is disabled or when the control isn't listed. They should also check that typing into each path field updates the matching variable, and that btnUpdate no longer opens the manual.